The device watch covers every piecewise device a run has, even though the step rule only holds the devices in kHeldDevices and merely measures the rest. The watch therefore reads and predicts devices the rule never acts on. This probably causes extra reads and makes more steps look as if they may turn a device. I want the watch to follow only a chosen set of devices and to start with the held ones. Every other user of the device plan should see no change.

PlanDevices builds a DevicePlan from every device the context has. Each one goes through the keep lambda into plan.kept, and its bit is set in plan.run. The plan.asked bits (reset path, switch diode, clamp diode) are also chosen by topology and ORed into run. DeviceWatch::Start takes the whole plan, so MayPass and the reads cover devices that the rule in AssembleStateMatrices does not hold. DevicesMayTurn then reports a possible turn for a device whose turn is never acted on. I'll add a mask, `only`, with one bit per device id. The keep lambda will capture it and return early for ids outside the mask, and plan.asked is ANDed with it before it goes into run.

I filter inside PlanDevices rather than in the watch. That way kept, keptCount, run and asked stay consistent with each other, and nothing downstream has to re-check bits. The header gives the mask a default of ~0u, so other callers of PlanDevices keep today's full plan. Start takes the mask explicitly, and the caller passes kHeldDevices when stepCount is 0. The test `only >> id & 1u` assumes ids below 32, which the bit-id masks already assume. A test should pin three things. With ~0u, the plan equals the old one. With a restricted mask, excluded devices are absent from kept and clear in run and asked. The watch started with kHeldDevices never reports a pass for a device outside it.